The obstacle searches for the player and the blocks are still too slow, and awkward to call. Today every search has to gather its own set of candidate free-moving blocks for a patch of tiles, and only then ask which of them overlap each tile. That costs time on every search, many times per tick, and every caller repeats the same setup. I want one direct query: ask for a tile, get the free-moving blocks overlapping it. The answers must stay exactly as the level model gives them: the same blocks, order, limit and warning, and nothing for a tile outside the grid.

Right now PhysicsScope files each free-moving block in one bucket, chosen by the tile that holds its centre. The buckets cover the grid plus a one-tile margin, and a single outside bucket takes any block whose centre lies further out. bucketHead, bucketNext, bucketPrevious and bucketOfSlot keep these as doubly linked lists. A search calls PhysicsScope_collectWindow for a rectangle of tiles. That reads a 3 by 3 patch of buckets and copies each candidate into a FreeBlockWindow, with the tile range it overlaps. PhysicsScope_windowBlocksAtTile then filters those entries for each tile it is asked about.

The cost is in that middle step. A FreeBlockWindow has room for BLOCK_COUNT entries, so every search puts a large struct on the stack. It also walks the bucket patch and probably sorts or merges by slot to get slot order. Only after all that are the entries filtered again, tile by tile. highestFreeGround, findWall and resolveRising each do this setup and then ask about only a handful of tiles. The index answers the wrong question: it files a block by its centre, but callers ask which blocks overlap a tile.

So I will index by overlap instead. Every grid tile keeps a list of the free-moving blocks whose rectangle overlaps it, in slot order. A 16-pixel rectangle, with touching edges not counting, overlaps at most two columns and two rows. That means a block sits in at most four lists. I can give its list nodes fixed numbers: 4 times the slot, plus the tile's place in its 2 by 2 patch. One nodeNext array then does the job, with no allocation and no separate node pool. For each slot I store firstColumn, firstRow, columnCount and rowCount, plus an indexed flag, so that a move knows which lists to leave. tileHead is sized BLOCK_COUNT, which probably relies on the grid having exactly as many tiles as there are slots (960); I should check that against LEVEL_WIDTH and LEVEL_HEIGHT. PhysicsScope_freeBlocksAtTile then just walks one list and copies the nodes out. With that, the window type and its two functions go away, and the callers make one call per tile.

There are edge cases to get right. A block may overlap tiles off the grid. Its counts still include those tiles, but they have no list, and a query for a tile outside the grid answers 0. Counts can be 0 when the block overlaps no tile at all. Each list has to stay in ascending slot order. So when a block is inserted in PhysicsScope_moveBlock, PhysicsScope_setBlockY or PhysicsScope_indexBlock, it has to go into its sorted place, not at the head. A block that moves but keeps the same tiles should skip relinking. The overlap test has to match the level model's test exactly, especially at touching edges and for non-integer centres. The limit of BLOCK_REF_COUNT_MAX and its warning must behave as LevelModel_getBlockRefsOccupyingTilePosition does.

Other things change too. The three callers in the player collision code lose their window setup. The collision code can inline its block-rect and contact helpers, so the hot path no longer goes through the general functions. PhysicsScope_setLinearSearch now means taking the lists straight from LevelModel_getBlockRefsOccupyingTilePosition, since there is no longer a window to fill with every block.

Tests should run the same moves with the index and in linear mode, and compare the results tile by tile. The comparison should check the blocks, their order and the count. Cases to cover are blocks aligned to tile edges, blocks straddling two tiles, blocks moved off the grid and back, and many blocks stacked in one tile to hit the limit. The tests should also pin down that a tile outside the grid answers 0.